When streaming events, the client says nothing when a dynamic sensor connects or disconnects. The service reports these through the framework callback handed over at initialize, but the stream ignores them. Users watching a stream (JSON lines or the row table) want each connection and disconnection to appear in the output, in order with the events around it, so accessory sensors can be followed live.

Today run_stream activates its sensors and then calls read_until_done. That loop drains the event queue in chunks, acknowledges wake-up events through the wake-lock queue, then checks sink.failed(), ticks the sink and checks whether the service died. It never looks at the callback that initialize received, so any notices on it are lost. The sink interface now has on_dynamic, and the callback can hand over what it has heard with take(). So I am passing the FrameworkCallback into read_until_done. After each round of reads, and before the failure check and the tick, I will pass every taken notice to sink.on_dynamic. That way a notice comes out after the events read before it, about every 100 ms, which is what the sink's comment promises.

I considered having the callback write to the sink directly from the binder thread. I am not doing that because the sinks are not synchronized, and output would interleave with event lines. The notices reach this process's binder endpoint, which the runtime serves once the callback's reference has been handed over in initialize. I'll note that at the call site. A test should pin down that a connect and then a disconnect show up in order with the right handle and name, and that the disconnect line carries the name from the earlier connect.